pppd peers that connect through a `pty` command or a `socket` address are reported as plain serial peers. They get the serial device if one is listed, or an empty name. They should instead show the command or address they actually talk through, so a user can tell such a peer's connection apart from the others. The name must fit the connection record's device-name length. It must stay readable and on one line.

Today ParsePeerFile treats every peer that is not PPPoE as a "modem" peer. It sets DeviceName to whatever /dev/ serial word it found, or to an empty string. The `pty` and `socket` options take an argument, but nothing reads it, so an ssh or pptp tunnel shows a meaningless tty or nothing at all. I'll pick up the argument of either option in the argument loop and let it take precedence over any serial device. When `pty` is set, pppd talks through the command and not through a serial device given alongside it. The device type stays "modem".

The argument is UTF-8 from the file, but the record wants ANSI, so I run it through Utf8ToAnsi. Then I cut it to RAS_MaxDeviceName. In three cases I fall back to the option's own name, "pty" or "socket": when the conversion fails, when the result is empty, or when it contains a control character. A control character such as a line break would split a log line. Falling back to the serial device was the other option. I rejected it because it would misreport how the peer connects.

The test should pin down these cases:
- a quoted pty command with a `noauth` option on the next line;
- pty winning over a listed /dev/ttyS0;
- a socket address;
- an over-long command truncated to 128;
- ü converting to its ANSI byte;
- an empty command falling back to "pty";
- a character that ANSI cannot represent falling back to "pty";
- an embedded newline falling back to "pty".

The DeviceName comment in the struct also needs updating.